The template serialize functions and a few other spots are laid out differently from what the project's formatter produces. Because of this, every formatter run rewrites them, and real edits get lost among unrelated whitespace churn. The sources should be brought into line with the formatter's output, with no change in behaviour.

Today CPipeline::serialize puts the template header on its own line and writes the archive chain with spaces around the ampersand, as in "ar & mOffset & mSpeed". Running the formatter instead gives a one-line "template <class Archive> void ..." header and binds the ampersand to the left operand, as in "ar& mOffset& mSpeed". These are pure whitespace differences. The same layout shows up in other serialize bodies, such as CStripe, CCursor, CDiscard and CShape. It also shows up in short case labels, empty braces and long initialiser lines in other files. So I reformat all of them in one pass so the formatter has nothing left to change.

The "ar& x& y" form looks odd for operator&, but it is what the formatter produces, and hand-fixing it would only be undone on the next run. Tokens and their order stay exactly the same. That includes the field order, the CLuaRefSerializator step and the loading fix-ups such as mShapes.remove(nullptr), so saved archives stay compatible. No new test is needed. Building cleanly and loading an existing save should confirm that nothing changed.